The eleven excitation parameters EXC1 to EXC11 of a vexa::Excitation are read by index through a hand-built array that is copied into several places: the re-read check in writeDesign, the design space, calibration and the tests. A slip in one copy would go unnoticed. There should be one shared way to read EXCk by number.

In writeDesign, before writing the tuned file, I read its text back and compare it field by field with the computed Design. For the excitation, the code builds a local float array that starts with a 0.0f filler and then lists e.EXC1 through e.EXC11 by hand. It compares entries 1 to 11 against d.EXC. The same literal exists in DesignSpace's constructor, in calibration's parameter() helper and in a test helper. Four hand-kept copies of an eleven-field ordering can drift apart, and this check is supposed to catch exactly that kind of mismatch.

The shared accessor accord::excitation(const Excitation&, int k) maps k through a table of member pointers, indexed k - 1. This code then calls it directly inside the existing loop for k from 1 to 11. Its result stays a float, so the exact float comparison and the early exit when `same` goes false keep their current behavior.

The other call sites switch to the accessor along with this one. A test should show that a tuned file still re-reads as equal. It should also check that excitation(e, k) returns EXCk for each k from 1 to 11.